Letting go of the current view is written out twice. LetGoOfView and the owner branch of ReleaseAtUnload each abandon the creation, build a helper object that empties the state, and then release what it holds. The only difference is whether script requests still out are answered. That helper struct, with its constructor and Release method, hides a simple order: first empty the state, then release the registrations, the view, the controller and the scripts. I want one plain routine both paths use, with the order and the no-call-out-until-empty rule stated in one place, and behaviour unchanged.

Today LetGoOfView and the Owner branch of ReleaseAtUnload both call AbandonCreation, construct a Leftovers, and call Release with true or false. The Leftovers constructor copies s.events and moves the webview and controller out with Detach and Attach. It clears s.events, calls DropQueued, takes the script list with TakeScripts and resets process_failed. Release then unsubscribes the events against the view, resets the view and then the controller, and calls AbortScripts with the callHost flag. Splitting this across a struct makes the ordering hard to see. The two callers repeat the same three steps, and each caller has to remember to call AbandonCreation before constructing the object.

I want a single function in the anonymous namespace, LetGo(s, callHost), that does the whole sequence top to bottom. It takes the webview and controller out with std::move into local ComRefs. That relies on ComRef having a move constructor that leaves the source empty; I need to check that, because the old Detach/Attach pair did not depend on it. I'll include <utility> for std::move. The events are copied out and reset, the queue is dropped, the scripts are taken, and process_failed is cleared, all before anything is called out.

After that come the unsubscribe, the view reset, the controller reset and the script abort. This keeps the rule that no outside call happens while the state still holds anything. Callbacks triggered by a Release or by AbortScripts then see an empty state. LetGoOfView becomes a one-liner passing true. ReleaseAtUnload passes false, and it still destroys the delivery window afterwards, only for the owner and not at process exit.

Tests should confirm the behaviour is unchanged. After either path the state holds no webview, controller, events, queued items or scripts, and process_failed is false. Script requests get E_ABORT after LetGoOfView but no host call at unload. The events are unsubscribed before the view is released, and the view is released before the controller.